Test suites on the chip model run slowly, and much of the time goes to the kernel handling page faults rather than to simulation. Both the model's small memories and the large work vectors that the engines allocate for every command pay for fresh 4 KB pages over and over. Runs should spend their time simulating instead.

Each Memory is backed by an anonymous mmap. Its pages are populated lazily, so a run pays only for what it touches. Most runs, though, touch the small memories all over, and each one faults in 4 KB at a time. I'll advise transparent huge pages with madvise(MADV_HUGEPAGE) on any Memory of 64 MB or less. The large one, device memory, stays on small pages so that a sparse run doesn't commit 2 MB chunks it barely uses. madvise is only advice: if THP is off it does nothing and the mapping still works, so I'll ignore its return value.

The engines allocate and free large work vectors on every command. Above glibc's mmap threshold, malloc maps each block fresh and unmaps it on free, so the pages fault in again every time. I'd rather not pool buffers inside every engine. Raising M_MMAP_THRESHOLD to 32 MB, which I take to be the largest glibc accepts, keeps those blocks on the heap. A large M_TRIM_THRESHOLD stops free from handing the top of the heap back to the kernel. I'll do both in a static initializer in this file so they take effect before the engines allocate. A test should check that a Memory still maps, reads and writes correctly at sizes on both sides of the 64 MB cutoff.